During capture, the progress line's speed figure is wrong. The clock starts before the skipped lead-in frames are simulated, so that time gets counted against the frames actually written. The reported rate should reflect only the written window, so users can judge real encoding speed.

runCapture takes `began` from steady_clock before recording the start-up frame. It then ticks through every frame up to `last`, and on every 30th frame or the final one it passes showProgress the elapsed time since `began` along with run.written and run.toWrite. Since toWrite is counted from firstWrittenFrame, frames before that point are probably simulated but not written. Their simulation time still lands in `seconds`, so the computed frames-per-second is too low, badly so when the start offset is large.

I'll make `began` mutable and reset it when the first frame is really written. To catch that, I save run.written before each recordFrame in the loop and check whether it goes from 0 to 1. That keeps me from copying the skip logic out of recordFrame, where it might drift. Once the reset happens, the 0→1 test can't fire again. If the start-up frame at 0 is itself written, the loop never sees that jump and the initial stamp stays, which is correct. A test should check that the reported speed doesn't include time spent before the first written frame.